The two backup paths, the plain file copy and the copy taken from the server, each create the temporary ".part" file with the same logic: exclusive creation, owner-only permissions, and the same Hiba350 and Hiba354 refusals. The duplicates can drift apart. One shared place should decide how that file is made and refused.

Today backupFromServer and backupDatabase both open the "<target>.part" file with WriteOnly | NewOnly and ReadOwner | WriteOwner. Each carries the same comment on why it is never taken over and why it is owner-only. On failure, each checks whether the file exists and returns partTaken(part) (Hiba350), or otherwise returns a Hiba354 failure carrying out.errorString(). partTaken exists only to serve these two copies. Any change to the permissions or the messages would have to be made twice. I fold the whole step into one shared function that opens the caller's QFile and returns an optional refusal. The file name comes from out.fileName(), and partTaken goes away.

The caller keeps owning the QFile because it goes on writing into it. In backupFromServer the call then becomes a single line. The rationale moves into the header comment. The exists check keeps telling "another desk or a leftover" apart from other open errors. Tests should pin down that an existing .part yields Hiba350 and leaves that file untouched, that an unwritable folder yields Hiba354, and that a created file has owner-only permissions.